When the pointer rests on an edit field that has a text hint, the tip that pops up over the field makes the field think the mouse has left it. The tip is withdrawn right away, and when it closes the field does not pick up tracking again, so the tip flickers or stops showing. A tip over the field should stay up while the mouse is really on the field, and tracking should resume once the tip goes away.

At present TCustomEditN tracks hover only in mouseMoveEvent. When m_textHint is set, no buttons or modifiers are held, the field lacks focus, and m_entered is false, it hands the position to THintController::TrackEdit. leaveEvent calls CancelOwnTip every time. The trouble is that a tip shown on top of the field is a separate window. When it appears, the window system sends the field a leave event even though the cursor has not moved. We cancel our own tip at once. When the tip disappears, the field gets an enter event but no move, so nothing restarts the hint until the user moves the mouse.

I will fix both sides. In leaveEvent I check whether QCursor::pos, mapped into the field, still falls inside rect(). Only a cursor that is really outside cancels the tip. I also add an enterEvent override that treats arrival as movement. Enter events carry button and modifier state, but I take those from QGuiApplication::mouseButtons and keyboardModifiers. To keep the conditions in one place, I factor the guard and the TrackEdit call into a private TrackMouse helper, which both event handlers call. The header needs the new override and helper declared, and the source needs the QCursor and QGuiApplication includes.

A test should cover a few cases. A tip shown over the field should survive the spurious leave. A real exit should still cancel it. Re-entering with a button held or while focused should not start tracking.